The upload benchmark still reaches into the firmware upload's public state fields and includes the timer header from its old terminal location. The upload is being split so that its state lives in a separate engine. The benchmark needs to keep building and keep measuring a full upload to completion, so throughput numbers stay comparable.

Today the benchmark starts an upload with mnuSendText_Click and then spins runUntil, for at most 3600 * 1000 ms, until form.upload().bSending goes false. Then it reports wall-clock and CPU seconds. FirmwareUpload is becoming a thin host over an UploadEngine, and the public bSending field goes away from it. The state moves into the engine, and the class exposes a sending() accessor instead. The timer header also moves from terminal/ to ui/. Both changes break this file as it stands.

I could reach through engine().bSending. But sending() is the accessor the class offers for exactly this question, and the end-to-end tests use it too, so I'll call sending() and keep the benchmark off engine internals. The loop condition, the timeout and the timing code stay the same, so the results mean what they did before. All the file needs is the include path fix and the accessor swap. Nothing new needs a test here. The benchmark only has to compile and still stop once the upload finishes.